The end-to-end test where the cancel-song key ends the playing item and the next one starts sometimes fails on timing. The failure happens when the first song starts playing before the second request appears in the log. The test should pass whichever order those two log lines come in. When no single media player is found, its failure message should say how many players were actually running.

The test reads the log with a shared cursor, log. RequestedEntry advances it past the first request and then past the second. Only after that does it wait for first.Playing() from that cursor. If the jukebox starts the first track before it logs the second request, the Playing line sits behind the cursor. LogShows then never finds it and the test times out after 3000ms. I'll save a copy of the cursor, firstStarts, right after the first request is read, and search for the Playing line from there. That finds it whether it comes before or after the second request. I could reorder the waits instead, but that would just force the opposite ordering assumption.

The media player check reports only "no media player". That message is misleading when the count is two or more rather than zero. I'll print players.size() instead, so a failure shows whether a second player was wrongly started.